A data directory passed with blanks or tabs at either end is not handled consistently: the script store and the classifier files can end up being looked up under different folder names. Every file the engine reads from that directory should be found under one folder name. A classifier file that is refused should behave like a missing one, and the header comments should say so.

Today `Init` keeps `dataDir` exactly as given. It builds the "Qor.bin" path from that string and hands the same raw string to `store->Initialize`. The static helpers `BuildConnectionString` and `GetClassifierFileUpdateNumber` also join "QorDat.bin" and "Qor.bin" onto the untrimmed argument. If the store trims its folder name itself, which probably explains the mismatch, a directory with a trailing tab opens the catalogue but misses the classifiers. I will trim once with `CSieveXML::TrimFolderName`, store the result in `m_strDataDir`, and pass that string to `Initialize`. Using the store's own rule keeps the two sides from drifting apart. Trimming at each export entry point would not be enough, because callers like `FillVersion` hand the helpers raw strings, so the helpers must trim too.

Refused files, probably non-regular ones, should leave that classifier empty and make the update number 0xFFFFFFFF, just like missing files. I still need to check whether the classifier loading code already refuses them. The header and declaration comments need rewording to match. Tests should check that a directory with a leading blank or trailing tab finds "Qor.bin" and "QorDat.bin". They should also check that a FIFO named "Qor.bin" yields 0xFFFFFFFF and an empty classifier without hanging.